The test script currently runs the whole ctest suite once, in the sanitized build. That includes the load tests, which under sanitizers run slowly and measure the instrumentation instead of the real code, so their numbers mean little. What I want is for scripts/test to run every test except the load tests in the sanitized build as it does now, and then to run the load tests alone in an optimized, non-sanitized build that compiles only what they need. The release build directory should be overridable in the same way the sanitized one already is. The script should still fail when ctest fails.

Today testScript fakes ctest in a sandbox. The fake logs the sandbox environment variables and its arguments, then exits with the status the data row supplies. The test runs scripts/test with BUILD_DIR pointing at a directory inside the box, checks that the script's exit code matches ctest's, and checks that ctest is the last thing logged. It then looks at the environment, for example QT_QPA_PLATFORM=offscreen. The order of the configure, build and test steps is not checked at all, and neither is the directory each step runs in. The comment above the test says only that ctest runs last, in a private sandbox, and that the script fails with it.

The need is to split the run. Load tests give distorted results under sanitizer instrumentation, so they should run in a Release configuration. Turning sanitizers off for the whole suite would throw away the checks they give every other test, and that is why I keep two builds and do not switch the existing one. The release build only has to build the load test targets. Building everything a second time would double the cost for no gain, so the script should build only the load tests target. In ctest, the sanitized run excludes the load label and the release run includes only that label. The release directory comes from RELEASE_BUILD_DIR, in the same way BUILD_DIR is handled. That lets the test keep both builds inside the box.

To test the ordering, the fake ctest also logs its working directory as "in $PWD" just before it logs its arguments. The fake cmake probably already logs its own invocations, because the test reads lines that begin with "cmake ". That is worth confirming in the sandbox helper. I collect the cmake lines and each ctest line, joining every ctest line to the line before it so that the directory travels with the call. I expect exactly six runs. The first is a configure into the build directory with PROJECT_SANITIZE=ON. The second is a build of that directory. The third is ctest in that directory with -LE load. The fourth is a configure into the release directory with CMAKE_BUILD_TYPE=Release and nothing about SANITIZE. The fifth is a build of the release directory with --target load_tests. The sixth is ctest in the release directory with -L load.

There is one edge case. When the first ctest fails, the script must not stop before the release run, because the last logged line is still expected to be a ctest call. It has to carry the failure through to its final exit status. The fake returns the same code for both ctest calls, so the existing QCOMPARE against ctestExit still holds. The script also needs to run ctest from inside each build directory, or else pass the directory in a form the working-directory check can see. Reading the previous line as i - 1 is safe, because "in" is always logged before "ctest".

Outside this test, the load_tests target and the load label have to exist in the CMake setup, and scripts/test itself needs the new steps. I also update the comment above the test so it describes the two runs.